The GUI program and the command-line tool, pellucard-cli, both work on the same book: its journal, its snapshots and its data folder. Today only the GUI guards that folder, so the CLI can write while the GUI has the book open. Both programs should honour one lock on the book so they never write it at once.

Right now TSingleInstance builds its own lock. It joins "pellucard.lock" onto the data folder, creates the folder, limits it to the owner, and holds a QLockFile with stale time 0. That last setting means only a lock whose process is gone counts as stale. acquire() then calls tryLock(0). The data folder path itself comes from QStandardPaths in main, in the snapshot code and in TJournalKeeper::DefaultPath. Because all of this lives inside the GUI, pellucard-cli cannot take the same lock. I am moving the lock, the folder setup and the path helpers into one shared place, book_lock.h, with a TBookLock type and BookDataFolder, BookJournalPath and BookSnapshotFolder helpers. TSingleInstance keeps only the socket part: it holds a TBookLock built from the folder, acquire() forwards to it, and lockPath() asks it. Probably the QDir and QFile includes are no longer needed here.

TBookLock has to keep the old behaviour. It should create the folder with owner-only permissions, never treat a live holder as stale, and take over a lock left by a crashed process. Tests should pin down three things: a second lock on the same folder fails while the first is held, the lock can be taken again after it is released, and lockPath() points inside the data folder. The CLI side still needs a look so that it takes the lock before it writes.